The world map file may now keep events at negative positions; it no longer drops them when read. The map view still computes each event's blit position in int, so an event far left of or above the map gives a pixel position that overflows. Such events should simply not be drawn, and the view must not break.

In DrawMapView, each event's destination is computed as (entry.m_nX - ox) * kMapCell and (entry.m_nY - oy) * kMapCell in int, and the result goes straight to DDBltFast. Before, Normalise removed events at negative positions, so this was bounded by the grid. Now Normalise keeps them, since events are only matched by position and never index the grid. A very negative m_nX times kMapCell can overflow int, and even a small negative one asks for a blit that lies wholly off the view.

I compute dx and dy in int64_t and skip the event when it lies wholly outside the 640×480 view: dx or dy at or below -kMapCell, or at or past 640 or 480. Only then do I narrow to int32_t for DDBltFast. That drops nothing that would have been visible, and partly visible cells still draw. The existing sy check against lpEvent->nHeight stays as it is. A test should load a map with an event at a large negative x and check that the view draws without a problem. Events inside the view should draw as before.